Loading a long period from a record (a whole day of a channel, say) reads every settings event one by one. That is slow when columns are a minute or wider. Finding the last alarm or automatic-output event before the period also relies on a bounded look-back that can miss them.

Long periods should load quickly from records that a newer writer has prepared, and the state before the period should be found exactly however far back it lies. Older records must keep loading as before.

Today Load reads every event of the period and hands each row to the TrendBuilder. For a day of one channel that is 1.75 million settings rows, even with the file memory-mapped. For the state before the period, it scans the channel's last m_lookBackRows rows for alarm and auto events, and only goes back further when exactState is asked for. A record written by the newer program probably carries a settings_minute table and an index over events that are not settings. I would detect this in Open from PRAGMA user_version (at least 2) and keep the answer in m_bSummary. When it is set, the per-kind "last of" query can always be used: adding kind <> 'settings' lets it use that index, so StateComplete holds without any look-back.

I split the period read into ReadEvery (the current path) and ReadSummarized. ReadSummarized takes each minute's first, lowest, highest and last events, which is what thinning would keep anyway, unless the minute is marked mixed. A minute is mixed when the output went on or off or the range or unit changed, and then every event of that minute is read. It is used only where a minute is no wider than a column. Non-settings events come from the new index. Minute bounds at the period's edges need floor and ceil division, including negative times. Tests should compare a summarized load with an older copy of the record, one that drops the table and the index and sets user_version to 1, and should show the last alarm found through the index with a look-back of two rows.